The ParametersTab header keeps a long hand-written list of forward declarations for widget and control classes. The same list is repeated almost word for word in the other tab and form headers, so it drifts as controls change. The tab also exposes the moment-entry parts (the "current date/time" check box, the date and time pickers, the overlay panel, the today label and the clock) as six separate public members that mirror what the moment widget already owns. The settings and first-showing overrides are public without reason. The header should be slimmer and expose one moment entry.

Today the header forward-declares about two dozen classes itself, from CalcEdit to TimePicker, plus Qt types like QLabel and QSplitter. In buildEntry the constructor builds a MomentEntry into m_moment and then copies its nowBox, datePicker, timePicker, overlay, todayLabel and clock into CheckBox6, DateTimePicker1, DateTimePicker2, Panel34, Label6 and RxClock1. Those copies exist only so callers and tests can reach the parts. The widget already hands them out through its accessors, so the copies are duplicate state that a reader has to keep in sync in their head. JournalTab has the same pattern with CheckBox4, DateTimePicker7/8, Panel39, Label26 and RxClock2, so I'm treating both together.

My plan is to pull the shared declarations from a controls/ControlDeclarations.h header. Each header then keeps only its model-side declarations: DataSet, JournalState, Measurements and ParameterDataSets here. I'll replace the six members with one public `MomentEntry* moment`. A comment will keep the old control names "CheckBox6", "DateTimePicker1", "DateTimePicker2" and "Panel34" searchable, because the objects are still named that way through the names list passed to MomentEntry. Label3 stays a real member because it is built separately. bindSettings and firstShowing move to private. They are overrides called through the TabPage base, so making them private should be harmless. Still, I need to check that nothing calls them on the concrete ParametersTab type. While I'm in the constructor, the list group setup that the parameter and journal tabs each build by hand can go through a shared helper.

The test that picks a moment has to change to go through tab->moment. It clicks nowBox, checks that overlay() is hidden, sets the date and time pickers, then adds a measurement. It should still confirm that the history row gets the chosen moment, which shows the accessors reach the same widgets the old members did. Other users of CheckBox6 or DateTimePicker1 through the tab still need a search.